Speaking a recorded sound file stalls the GUI thread today. The whole file is decoded before the call returns, so a long or slow-to-read sound freezes the program. A file whose header promises an enormous decode is not refused up front either. What is wanted: the call returns at once, playback starts with the first decoded audio, and a stop cuts decoding short. A refused file should come with a reason saying why.

Right now StreamVoice::SpeakFile calls DecodeSoundFile on the caller's thread. It converts the whole file to core_->OutputRate() into a vector, then appends it in one piece and finishes the utterance. The caller is the GUI thread, so it blocks for the entire decode. If the samples come from a pipe, it blocks until the writer closes it. A header that declares billions of samples (10 MHz, or 64 channels) would also be decoded in full before anything is checked.

My plan is to open the file with SoundReader::Open, which reads only the header. It returns null and fills `reason` when the sound cannot be read or is too large, so SpeakFile can refuse early with nothing queued. After that I queue the utterance and post the decode to a SynthesisThread owned by the voice as decoder_, created on first use. The job reads block by block and appends each block at the reader's SampleRate(), leaving the resampling to core's Append instead of decoding at the output rate. It stops without calling Finish when Append returns false, which is how a purge ends it at the next block.

The header needs decoder_ declared last, so it is destroyed first. The EngineVoice interface and ScriptedVoice both gain the `reason` out-parameter. Tests should pin three things: oversized WAV headers are refused with a reason mentioning MiB; a sound fed through a pipe after SpeakFile returns still plays; and the existing format tests still hear 16000 Hz.